A video whose container stores a colour tag with no FFmpeg name, such as transfer value 126, breaks our media code. We read the raw number as the FFmpeg enum, which is undefined behaviour, and UBSan stops on it. Such a tag should count as unstated. The transfer function should report unspecified, stream info should show FFmpeg's name for unspecified, the reader should not treat the file as PQ, and the frames should still decode normally.

Today `MediaFile::transferFunction` switches directly on `codecpar->color_trc`. `streamInfo` passes `color_primaries`, `color_trc` and `color_space` straight into the `av_color_*_name` lookups. A damaged file can carry a value that is outside every named enumerator. Holding it as an `AVColorTransferCharacteristic` is already undefined, and UBSan flags it. I want one small helper, `knownTag`, that takes the raw value, the enum's `_NB` bound and a fallback. If the value has no name below that bound, it returns the fallback, which here is the matching `UNSPECIFIED`. Every read of a colour tag then goes through it. The switch falls to `unspecified`, and the name lookups return "unknown", FFmpeg's name for unspecified.

Fixing only this file is not enough, because the video reader reads the same fields. `matrixOf` checks `frame->colorspace` against UNSPECIFIED and RESERVED. The `pqToHlg` path and `isPq` compare `color_trc` with SMPTE2084. Both need the same wrapping. Mapping to unspecified means `matrixOf` falls through to its existing guess based on frame size. I'll probably put `knownTag` in a shared header; where it lives still needs a look.

The test uses an MKV whose transfer is 126. It should pin down four things: `transferFunction(0)` is unspecified, the transfer string is "unknown", `isPq()` is false with `pqToHlg` set on rgba16, and the reader still returns a frame.